In the change-velocity dialog, the two choice boxes next to "Velocity of" and "relative to" are not tied to those labels. A screen reader announces each box only by its current selection, so the user cannot tell which box is which. Each box should carry its label's name.

Today addChoiceRow creates the two QLabels inline and adds them to the row next to ComboBox1 and ComboBox2. Nothing links a label to its box. The accessible name of each box then probably falls back to its current item text, and the accessibility fault check now rejects exactly that case: a name equal to the Value text is flagged as "named only by its value". Two visually adjacent labels do not help a listener.

I keep a pointer to each label and pass it, with its combo, to the existing NameByLabel helper. I still need to check whether that helper sets a buddy, an accessible name, or both. Two near-identical blocks would invite drift, so I loop over (text, combo) pairs. The row keeps the same order and the same stretch factor of 1 for each combo. A test should run AccessibleNameFaults on this form and expect no faults for either box.